Saving a workbook that holds a large data set, hundreds of thousands of numbers, uses far more memory than it should. Today the save builds every pending cell write for a sheet up front, in one flat list, before the sheet part is rewritten. On top of that comes whatever the writer itself holds. The result is that a big block of edits sits in memory more than once at the same moment. Saving should still rewrite only the changed cells, but its memory use should stay close to one row's worth of writes at a time.

Right now WritePackage walks the map returned by e.sheet->Edits(), keyed by the packed row/column, and does two things with it. Every edit that carries a value, a dropped style or a nonzero alignment becomes a CellWrite in p.cells, holding a copy of its new value. Every comment edit goes into p.comments. So the whole block of writes is materialised in the patch before PatchXlsx ever starts. GridSheet is moving to compact per-row storage, with 16-byte slots and texts kept apart. Under that layout Edits() no longer hands out a reference to a stored map; it would have to build a fresh vector. That makes the old loop even more costly.

Instead, I'll have the patch carry only the ascending list of rows that have cell writes, plus a callback that produces one row's writes in column order on demand. The writer asks for each row once, in order, as it streams the sheet. I'll pull the test "value, dropStyle or align != 0" into a helper so the row list and the callback agree exactly. The row list comes from EditedRows and RowEdits. Comments are still collected eagerly because they are few. That means a row with only comment edits produces comments but is left out of rows. The callback captures the sheet by reference. That is fine because PatchXlsx runs synchronously inside this function, but the sheet must not change during the save. The skip check becomes HasEdits().

The patcher also has to change: it tests p.rows rather than p.cells to decide whether to patch and whether to mark for recalculation. Tests should pin down four things. Comment-only rows must produce no cell writes. Rows must come out ascending with columns in order. A sheet with an alignment-only edit must still get a patch. And a round-trip save must produce the same cells as before.